For unsigned 16-bit samples whose largest magnitude is above the signed 16-bit maximum, the exact kernel's side-by-side lane path makes the LPC fit pick a lowered filter scale. That costs precision and gains nothing. Such inputs should fit at full precision, like other non-lane inputs do.

Today ExactKernel computes lanes_largest from largest_magnitude(n) for every integer type of size 1 or 2. It passes that to fit_lpc so the filter can be sized for the side-by-side decode of 8- and 16-bit values with sums in 32 bits. For unsigned 16-bit data, values above INT16_MAX apparently can't use that decode at all. Even so, fit_lpc still gets a nonzero lanes_largest and probably lowers the scale to fit 32-bit sums. We pay the precision cost and get no lane path.

My fix is to zero lanes_largest when kSize == 2, the type is unsigned, and the magnitude exceeds INT16_MAX. That makes those inputs take the same plain fit as floats and wider types. I'll drop the const and update the comment. I'm not adding a guard inside fit_lpc, because the type knowledge lives here. I still need to check that the decoder side picks its lane path by the same rule. A test should take an unsigned 16-bit signal peaking above 32767, check that the full-precision scale is chosen, and check that it round-trips exactly. A peak of exactly 32767 should keep lanes.